In the Channel menu, "Duplicate channel" and "Move channel up" both use U as their keyboard accelerator, so Alt+U is ambiguous. The planned Find, Find Next, find bar and Sort channels features must also switch between English and Chinese whenever the rest of the window's own captions do.

ApplyOwnTexts walks the kTexts table, finds each QAction by object name and sets its caption from Pick on state_.LanguageIndex. MnuCHDuplicate is "D&uplicate channel", and MnuCHMoveUp is "Move channel &up", so both items claim U, in English and in Chinese. In "Duplicate", L is free, so I move that entry to "Dup&licate channel" and change the Chinese entry to (&L) to match. It is worth checking that L is not taken by any other item in that menu, including the new sort item.

For the find and sort captions I call a dedicated ApplyFindTexts at the end of ApplyOwnTexts rather than adding rows to kTexts. The find bar probably has labels and buttons that are not QActions, and the findChild<QAction*> lookup would never reach them. Keeping the call inside ApplyOwnTexts means every language switch refreshes them too. One edge case: if ApplyOwnTexts can run before CreateFindAndSort builds the bar, ApplyFindTexts has to tolerate a null findBar_, so the call order still needs a look. A test should switch languages and check the Duplicate caption, confirm that no two items in the Channel menu share a mnemonic, and check that the find texts follow the selected language.